Opening a module's numbered card currently reads the card's serial number straight away, even while another live program holds that card. The card should be read only once this process may read it. MRZ_get_serial_number must still report only the module's own card, and refuse a different card found in its place.

Right now open_numbered_card opens the card at the slot the scan recorded. In hardware mode it also reads the serial number and keeps the card open only if that number matches the scan's, or if its bus stays busy beyond the wait so that it cannot be told. That read happens before any claim, so it can reach a card that another program holds. I am splitting it: open_numbered_card will only open, and confirm_numbered_card will do the serial comparison. claim_card calls the confirm step under the bus lock, after the claim lock is taken. On a mismatch it gives the claim lock back.

read_serial_number then loses the check it relied on. When no scan slot is given and the device is not open, it opens via open_numbered_card and could read whatever card now sits there. So it has to call confirm_numbered_card itself and close the device when confirmation fails. Whether this path runs under the claim rules the confirm contract expects probably still needs a look. The counted path is unchanged: during the scan the card at that position is the card being counted. A confirmation failure (kOtherCard, kUnconfirmed) falls through the existing mapping to Unidentified::kNotOpened. In simulation mode, confirm returns true. A test should put a different card in the module's slot and expect not-opened, a closed device and no serial read, and should check that the matching card still reads normally.